The trimming journal is trusted too much on restart. It is read strictly for shape, but a changed byte inside the appended block, or a digit changed to another valid digit, still reads as a good journal. The interrupted run would then be finished from wrong data, and bookings could be lost or doubled. The journal should carry its own integrity check so that any changed, missing or extra byte makes it unreadable. Journals already on disk, written before this, must still be read and finished as they are now.

Today journalText writes the marker line, then the archive size, the line count with its fingerprint, the ranges and the block. readJournal only checks that the text has that shape. The block is arbitrary bytes of a stated length, so a flipped bit inside it goes unnoticed. The same is true of any numeric field that still parses. A start that finds the journal would then replay the wrong bytes into the archive.

I will write a check line right after the marker. It holds FNV-1a over every byte that follows it, as 16 hex digits. It goes at the top, not the end, because the block has to stay last and end the file. With the check covering everything to the end, any cut, any deletion and any appended byte changes it. LinesHash already does FNV-1a, but it adds an LF after each line. So I will pull out a plain byte-level function with the shared start value, and LinesHash will reuse both. That lets the writer and the reader hash the same body. journalText builds the body first and then puts the marker and check line in front of it.

Old journals have no check line. The line after the marker in an old journal starts with the archive's name, so I can branch on whether the next line starts with the check word. Damage to the check word itself simply sends the reader down the old path, which then fails on the archive field, so nothing slips through. The old form was renamed into place whole, which is why reading it without a check is acceptable.

A damaged journal now reads as none, so the keeping code has to tell the user plainly. Trimming must stop until the file is removed, and the user needs to know what to compare first. The store path also gets tidied around writing the journal and appending. The header should say that an append which does not continue where the recorded one stopped is recorded first; that part of the store path still needs a careful look. Tests should pin down these cases. The exact text should round-trip. Adding the check to the old-form text should give the new text, and both forms should read the same. Every single-bit flip and every whole-byte flip at every position should be refused, and so should every truncation, every single-byte deletion, and any trailing byte or extra CR LF.